Quillet, the announcement-pages companion, takes no real command line. Asking it for `--help` or `--version` gets no answer. A mistyped option is silently treated as a page argument. Qt's own options, such as `-platform xcb` or `--style=fusion`, also end up among its arguments and shift what it reads as the start mode and first page.

It should print a usage text for `--help`, print its version for `--version`, and refuse an unknown option with an error. It should let the toolkit's options through without mistaking them or their values for its own arguments. It should behave like Vantrel does.

On a desktop with no font that draws Chinese, every label shows as boxes and nothing says why. It should say so on standard error.

Today `main` copies `argv + 1` through `argv + argc` into a vector before QApplication sees it, so the toolkit cannot strip anything from it. That vector goes straight to TOrrelCG. Every token counts as a positional argument: a Qt option, its value, and any typo alike. There is no early exit for help or version, and the X11 check runs with only the program name and argc/argv.

Vantrel is getting the same treatment, so I want one shared reader rather than a parser local to this file. `os::ReadCommandLine` returns an action (Run, Help, Version, Refuse), the refused token and the positional list. `vcl::AnswerCommandLine` then turns Help, Version or Refuse into an exit code, given the program name, `VANTREL_VERSION` and a help text. When it returns a code I return it before any mutex, display or QApplication work, so `--help` works even without a display.

Otherwise I bind `arguments` to `line.positional`, and TOrrelCG receives that list instead of the raw argv. The help text here describes 1, 2 and PAGE 0 to 6. RequireX11Display and QApplication still receive the untouched argc/argv, so Qt sees its options as before.

`RequireX11Display` now takes the result of `os::linux_::CheckDisplays()`, so this call site has to pass it, as Vantrel's does. After the QApplication exists I call `vcl::WarnWithoutChineseFont("Quillet")`; its header requires the application object to exist first, which is why the call comes after QApplication is constructed. I should check that nothing else calls `RequireX11Display` with the old signature.

The reader's edge cases matter for this companion: a lone `-` and negative numbers stay positional, and `--` ends option parsing. The table test pins these and several others:
- A toolkit option that takes a value consumes that value.
- `=` forms pass.
- Flags given a value are refused.
- The first of `--help` and `--version` decides.
- `--help` after `-display :1` is still Help.
- `2 5` passes through intact.